The verdict tooltip, which gives the exact p behind the three-level table verdict or says why there is no chi-square test, is built inside the main window. Its wording cannot be unit-tested without a window. It should live in the core, where tests can pin it.

Today MainWindow::showVerdictTip parses sheet_.d and sheet_.nw with strictNumber and asks upperTailP for the tail. It then formats either "Exact p = … (chi-square, … df)" or the no-test sentence with QString::arg. A static_assert ties that sentence to kMaxTestedD. None of this needs Qt. I'll move it next to upperTailP as exactPText, taking the sheet's rewritten d and W as string_views and returning a std::string. The header then needs string and string_view, and the implementation needs number_text.h. The window reduces to converting the result into the tooltip, and the static_assert moves with the text it guards.

For the degrees of freedom I'll echo the sheet's d text rather than reformat the parsed number, since that text is already rewritten. The test should pin three things. First, a normal case: d "2" with W 43.7361360575851 gives p = 3.18E-10. Second, W of 0 at the top d of 1000000 gives p = 1. Third, d of "0", "2.5", "1000001" or empty all give the no-test sentence.